The test program for the output unit checks the write callback, moving the stream and an unreachable server. It does not check what happens when settings change while the sound is playing. That behaviour should be covered, judged by what the sink's monitor records.

LiveReference builds the expected signal. It has a Renderer that draws on the public preferences and on a RandomSource. That source is public, but it is named random_, with the trailing underscore used for private state such as glide_. The new tests that change settings mid-play will probably need to reach the reference's random source from outside the class, to keep it in step with the unit under test. So I am renaming it to random to match the other public members, preferences, renderer, left and right. I prefer this to adding an accessor, since the class already exposes its parts directly.

The constructor's initializer list and the renderer's member initializer both have to use the new name. The declaration order must stay as it is, random before renderer, so the source is built before the Renderer binds to it. The file's header comment should also list the new coverage. The tests themselves should pin down that the monitored output follows the reference across each change, at the sample where the change takes effect.